When a second-level modal window (for example the price overview over the wall) is closed with its action bar's "Übernehmen" or "Abbrechen", the program sends "ActionUebernehmen1"/"ActionAbbrechen1" for the first-level dialog. Today these names are not recognised as closing the window. The window's level should close, and accept or cancel should be reported correctly, so the manufacturer's action library gets the sequence of calls it expects.

Right now OpenWindows::closing handles a tool action that was sent for a window's dialog by comparing the name only against kAcceptToolAction and kCancelToolAction. Any other name gives Closing::None. The second level's tools carry the tags "Uebernehmen1" and "Abbrechen1", yet they are sent for the first level's dialog as well. Their names are therefore the only way to tell which level is closing. As things stand, they fall through as None. The window state also keeps windows that are already gone: the ones above the named level have closed through "RETDB", which runs no action.

I'll add the two second-level constants in the header beside the others. In closing, I'll take the level from the name: the plain names mean level 1, the "1" names mean level 2. If fewer windows are open than that level, I return None. Otherwise I call dropFrom(level) and return Accept or Cancel. Going by the name is better than going by the dialog, because the dialog is the same at both levels. The new contract test should pin down the exact calls for each level and each verb. It should also check that entries in the lower windows survive.